Running the header audit over a directory that holds no LAS file reports nothing and exits 0, so a pipeline pointed at a wrong or empty path looks like a clean pass. Finding nothing should be a failure, with exit status 2 and a clear message. Pipelines where an empty directory is normal should be able to ask for success with `--allow-empty`. The usage text should also state every exit status. When an option is mistyped, the error only says "unknown option" without naming which one, so users have to hunt through their command line to find the typo.

Today `parse` hands every getopt failure to a single default branch. That branch prints "-j needs a number of jobs" when `optopt` is 'j' and the bare "unknown option" for everything else. With `opterr` set to 0, getopt stays silent, so this message is all the user gets. The usage text describes exit status 0 as "all current or fixed" and 2 as refused, failed or wrong usage. Nothing in it covers a run that finds no file, or a run cut short by a signal.

I'm adding a long-only `--allow-empty` option with its own short value in the option table. It sets a new `allow_empty` field on `Options`, defaulting to false. I'm not turning the empty check off by default and adding a flag to require files. An empty walk passing silently is the exact trap I want to close, so strictness has to be the default. The check itself and the "no LAS file found: nothing was judged" message belong in the run code, which reads the options. That still needs wiring there, with the summary line printed afterwards as before. I'm updating the usage text to match: the new option, exit 0 for all current, fixed or repeated, exit 2 when no LAS file is found, and 130 or 143 after SIGINT or SIGTERM. The run code's signal handling still needs a check that it really returns those numbers.

For the error message, getopt_long reports an unknown long option with `optopt` equal to 0, and an unknown short one with the character itself. A missing argument to `--format` comes back as 'F', and a missing argument to `-j` or `--jobs` as 'j'. So I build the message in that order. A missing job count keeps its old wording. A missing format gets "--format needs text, tsv or jsonl". An unknown short option is printed as "-" plus the character. An unknown long option uses `argv[optind - 1]`, which is the word as typed; with `--bogus=x` that includes the value, which is fine because it is still what the user wrote. The string is a local, so the default case gets its own braces. `usage_error` is noreturn, so nothing falls through past it.

The tests should pin three cases. A directory holding only a non-LAS file must give status 2 and the no-file message before a "0 files:" summary. The same directory with `--allow-empty` must give 0. `--bogus` must produce "unknown option --bogus" followed by the usage text, with status 2.